At launch, the main window is kept above other windows for a short moment. If a retreat begins during that moment, the delayed release of that raise interferes. The retreat also records the temporary raise as the window's own always-on-top state, so the window can end up stuck above after the retreat ends. The launch raise should yield to a retreat, and the window should finish not above.

Right now start_main_window sets always-on-top on the main label and posts an 800 ms task that unconditionally clears it. Meanwhile RetreatController::begin snapshots is_always_on_top as the window's own state. A retreat that starts inside that window sees "above", records was_always_on_top true, and restores it on end, which pins the window above for good. The late timer can also drop always-on-top in the middle of the retreat. I want a shared one-shot token. start() arms it. take() claims it once. Whoever claims it first owns the release. The timer clears always-on-top only if it wins take(). The retreat calls take() for the main label and, when it wins, records "not above". I keep the pointer optional, so a null raise behaves like before.

Wiring: run_host owns the LaunchRaise and passes it to start_main_window and HostServices. Whatever constructs RetreatController probably needs to pass services.launch_raise, which I still have to check. A test should arm the raise, begin a retreat, confirm take() then returns false, and after end() confirm the window is not on top.